When a diagnostic or other returned text is longer than an SQLSMALLINT can count, for example a message quoting a very long name, the reported length wraps to a negative number. Applications then misread it. The reported length should stay non-negative and never exceed the largest SQLSMALLINT.

The SQLSMALLINT-length overload of PutString sets the unit to sizeof(char16_t) for wide text that counts characters, and to 1 otherwise. It passes bufferLength times the unit to the SQLLEN version, which reports the full byte count of the text in `bytes`. It then casts bytes divided by unit straight to SQLSMALLINT. The text itself is cut to fit the buffer, but the length reports what the whole text needs. A diagnostic that quotes a long identifier can go past 32767, and the narrowing cast wraps it negative. A negative length reads as an error or as nonsense to the caller.

I will clamp the value to std::numeric_limits<SQLSMALLINT>::max() before the cast, which needs the limits header. Failing the call instead would lose a message that is still usable after being cut. The truncation flag this function returns does not change. A test should pin the length of an oversized message at 32767 in both narrow and wide forms, and leave short lengths unchanged.